A German user who types a decimal comma into a number field of the calculation window, such as 12,5, gets refused by the number check, and a comma would not fit the project file format anyway. In German, a typed comma should count as the decimal point, and the field and the saved project should hold the point. In English a comma is not a decimal separator (1,000 is not one) and must still be refused.

Today textGeaendert only reacts to the column count fields. Whatever the user types stays as typed, so a German "12,5" reaches the number check and the project writer with a comma in it. The language file already tells me the separator: the "global" section has a "dezimaltrenner" key. I read it once in textsRoutine, next to where the input checker is built, and keep it in a member dezimalKomma_. I default to "." so languages without the key behave as they do now. In textGeaendert, when that flag is set and the control is not read-only, I replace every comma with a point and write the text back only if it actually changed. That avoids a needless setText, which might re-enter the handler. Converting right at the keystroke, and not at the check or at save time, keeps a single representation everywhere. Every editable field in this window is a number, so a blanket replacement is acceptable here. Read-only fields are left alone.

The test covers German "12,5" and "-0,5" across several kinds of fields (Leistung, TEinKalt, FoulingWarm, Serien). It checks that the field text turns into a point, and that the project file written by projektSchreiben holds the point at the expected offset. It also covers English, where "12,5" stays unchanged.